Source files across the project don't match the formatting the shared formatter settings produce. Running the formatter rewrites dozens of places, so real edits get buried in layout noise. Bring the whole tree into line so a format check reports nothing to change.

In the TINTORAL_CLASS macro, the line-continuation backslashes sit a couple of columns further right than the formatter puts them. The formatter aligns escaped newlines one space past the longest line, which here is the ClassType() override. The macro itself is fine. It still opens a public section, declares StaticClass(), overrides ClassType() to return it, and closes with private. So I only realign the backslashes and leave every token alone. The one real risk is that each backslash must stay the last character on its line with no trailing space after it. Otherwise the continuation silently breaks and every class using the macro stops compiling.

The same pass has to cover the other sources. That includes rewrapping the long DescribeClass calls inside StaticClass() definitions, joining short if/else branches onto single lines, splitting lines over the column limit, and reordering includes in the tests. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards produces no further edits.